The platform layer's names for file-attribute constants (FILE_ATTRIBUTE_HIDDEN, INVALID_FILE_ATTRIBUTES and the like) are the same names Windows headers define as macros. That blocks a Windows build of the platform header. The constants should get non-colliding names, and the archiver code that reads hidden and system attributes should keep behaving exactly as before.

build_attr_block only runs when ctx->flags carries OPT_HIDDEN or OPT_SYSTEM. It calls plat::GetFileAttributesA on the name and returns 0 if the result equals plat::INVALID_FILE_ATTRIBUTES. Otherwise it writes '1' or '0' into out[0] for the hidden bit and out[1] for the system bit, then returns 2. The header is being prepared for a Windows implementation and now promises that its names never collide with the system headers' macros. The Windows-style names would be macro-expanded into nonsense there, so they have to go, not sit beside new ones as aliases.

I rename the uses here to plat::ATTR_INVALID, plat::ATTR_HIDDEN and plat::ATTR_SYSTEM. The logic and the two-byte output stay the same. Every other user of the old names (the POSIX implementation, the attribute tests) has to move too, and I still need to search for any stragglers. The attribute tests should still pass unchanged apart from the names, with hidden, read-only and invalid results matching what they were.